When the OUT server stops reading, the relay keeps taking the tracker's bytes from the network and queues them without limit, so memory grows as far as the tracker runs ahead. Once the OUT queue is too large, the tracker should be paused, and resumed when the queue drains or the OUT side goes away. Captured chunks should also stay bounded in size.

Today SocketEndpoint lets the engine hand bytes to SendData and see state, but it tells nothing about how much still waits to go out. It also offers no way to stop an accepted connection from reading. So CaptureEngine cannot tell when the OUT client falls behind, and it cannot push back on the tracker. I want a bytesToWrite() query that covers both an accepted StreamSocket and the client QTcpSocket. I want a bytesSent() signal relayed from QTcpSocket::bytesWritten, so the engine can recheck the queue as it drains. I also want setHeld(), which passes through to StreamSocket::setHeld for accepted connections only.

Holding at the socket is better than dropping or buffering more. The peer's bytes wait in the kernel and its window closes. The engine releases at half the limit to avoid flapping. It also releases on closed or errorOccurred, because a dead OUT side will never drain. Tests should pin down the bounded resident memory with a stalled OUT server, a release when the OUT server goes while the tracker is held, and chunk sizes no larger than ReadPassLimit.